Two problems in the WAD check and object drawing. Lara-on-vehicle objects made only of placeholder meshes are always dressed in LARA_SKIN when the mesh counts match, even when their stored key frame boxes show they were built for their own meshes. A pointer of 0 can be a real mesh. The figure drawn and judged should be whichever one the boxes fit. When neither fits, that should be said once and the boxes left alone. Separately, a file with thousands of animations naming the same key frames makes the check decode them over and over. The cost should stay bounded by the size of Frames. An animation with FrameSize 0 that still names frames should be reported as a note, not a fault.

Today `wearLaraSkin` counts the bones whose pointer `IsPlaceholderMesh` calls a placeholder. If there are any, it looks for LARA_SKIN. With no skin, or a skin whose `NumMeshes` differs, it adds a note under `kLaraSkinMissingRule`. Otherwise it fills the placeholders from the skin. Nothing asks whether the object's own key frames were made for that figure. On the check side, `judgeBoxes` walks the object's whole `ObjectAnimationRange`, calls `KeyFrameCount` on each animation and decodes every key frame. The check file also keeps its own `kBoxTolerance` of 64.

Both behaviours go wrong on real files. A rider such as MOTOR_BOAT_LARA may be meant to wear LARA_SKIN, or its pointer-0 mesh may be a genuine mesh at offset 0. The only evidence of which figure the game collides with is the box stored in each key frame. The judging loop has no memory. Four thousand animations pointing at one block of key frames cost four thousand full decodes, and a file can name far more key frame data than Frames actually holds.

For the figure, I plan a `boxFit` that reads the first key frame of up to `kFitSamples` (16) animations spread over the object's range. It counts how many samples have a stored box and how many of those lie within `kBoxTolerance`. Half or more near counts as agreement. It tries the skin figure first, then the object's own meshes. If neither agrees, it adds one note under a new placeholder-figure rule and skips box judging for that object. I want a sample rather than a full pass because the choice also runs when drawing, where it has to stay cheap on any file. The check still judges the rest. A bone whose mesh fails to read yields an empty fit, and key frames that fail to decode or overrun are skipped. `kBoxTolerance` has to move somewhere both files can share.

For cost, a `planBoxes` pass runs in WAD order before the jobs run side by side. Parallel order must not change which animations get judged, so the plan has to be fixed first. For each animation, a `KeyFrameBudget` keyed by `KeyFrameBlockOf` (the record, its key frame count and the figure) says whether to judge it or to reuse an earlier animation's verdict from the same block. Anything else is left. The budget is twice the words in Frames, and anything left over is said in a single `kKeyFramesLeftRule` note. Animations sharing a verdict must each still get their own finding.

A FrameSize of 0 with frames named is not an empty slot. I plan to report it at `Severity::Note`. The animation list in `ObjectViewWidget` would then mark it "[!]", so notes should get no mark there. The line itself already says the animation has no key frames.

Tests need two new builders on `AnimatedWad`. `Rider(Fit)` stores boxes that fit the skin, the object's own meshes, or neither. `SharedFrames(animations, keyFrames)` gives many animations naming one block. The Rider cases should pin the drawn `sources` (LaraSkin, Own, Own) and that only the Neither case produces a finding, the placeholder one. For budget, I zero the last word so the last key frame runs off Frames. With 4000 animations on one block, I expect 4000 `key-frame-decode` findings and no note left. With shifted, overlapping blocks, I expect exactly one note, more than one judged, and judged words no more than twice `frames.size()`. One row in the table of broken rules also covers the FrameSize 0 note.